Three things in document handling behave wrongly today. If the user starts Save As on a changed document and then backs out, the tab drops its "*" even though the document is still unsaved. When focus moves into a document's own side panel, such as its locations list, the edit, file and search commands stop acting on that document, unlike the menus, tool bar and dialogs, which keep it active. A closed document also stays the active document, so commands could still run or save it. Backing out should leave the changed mark in place. The side panel should keep its document active. Closing a document should clear it as the active one at once.

The document tests currently pin the behaviour I want to change. SaveAsKeepsPath.WhenTheUserBacksOut expects the first tab to read plain "first.qst", even though the same test expects GetModified() to stay true. The tab title and the modified state disagree there. The focus test expects ActiveEditActions, ActiveFileActions and ActiveSearchActions to become nullptr once LocationsBox on page 1 has focus, with only ActiveDocument left on a. The close test resets its own handle before closing. It then expects ActiveDocument to still point at the closed, inert document after flushDeletes.

These expectations describe what users see as bugs. The asterisk is how the user knows there is unsaved work, so backing out of a dialog must not hide it. The side panel belongs to the document, so focusing it is no different from using a menu or a dialog. It should not withdraw the edit, file and search interfaces that the rest of the window routes through. The closed document is the serious case. While it stays published as ActiveDocument, anything that reads ActiveDocument or ActiveFileActions could run or save a document that no longer has a window. The other changes also point this way: OpenDocumentFile now skips documents without a window, and CloseAll reports whether every document actually went. So "closed" has to mean gone from the registry and no longer active.

I am updating the tests to state the wanted behaviour, and the implementation follows elsewhere. For the Save As case, the tab text must be "first.qst*", with a message saying it is still marked as changed. For the side panel, ActiveDocument must stay a. Each of the three action pointers must equal editorOf(a), cast to its interface, so the test checks the exact object and not just that the pointer is non-null. Clicking the locations list must still send focus back to the editor, and that part of the test stays as it is. I rename the test to FocusPublishesTheDocumentAndItsSidePanelKeepsIt and add a comment on why the panel counts.

For the close case, I keep my own handle and first assert that focusing the editor made it ActiveDocument. Then, right after Close() and before flushDeletes, I check three things. ActiveDocument must be nullptr, ActiveFileActions must be nullptr, and DocumentFactory->GetCount() must be 0. Checking before the flush matters, because the registry has to let the document go at once, not on deferred deletion.

After the flush, the handle I kept is the only way to reach the document. Through it I check that it keeps its file name, is not modified, has an empty editor state and reports a default TCaretPos. So a closed document is inert and keeps its path, but nothing global can reach it.